In a build with heap marks, blocks freed by their users sit poisoned in the heap's quarantine. When memory runs short, shrinkMemoryUsage frees caches but leaves those blocks waiting. The shrink should give them back too, so it reclaims all it can before reporting what it freed.

Today shrinkMemoryUsage flushes thread caches, asks the out-of-memory handler to shrink, and purges font caches. Then it releases the arena's kept pages and logs how much commit came back. In a sanitizer build with heap marks, the dlmalloc instance now holds recently freed blocks in a quarantine, up to 256 slots and 1 MiB. Those blocks return to the bins when the quarantine is full and the oldest goes back, when the heap is about to grow, or when the instance is told to release them. So after a shrink, that memory stays out of use and any trim it would allow does not happen.

MemoryAllocator is gaining releaseQuarantine, which forwards to the heap when one exists. I call it after the font cache purge and before VirtualMemoryArena's kept.release(). The order matters: blocks freed from quarantine can trim the top, and the arena release should run after those trims. In builds without heap marks nothing waits in the quarantine, so the call should do nothing. I should check that calling it before the heap starts is safe; the null check on gHeap.impl suggests it is. A test can pin down that in a marks build, shrinking returns the quarantined bytes and the footprint drops.